Opening video for the first time on Linux machines without a GPU render node is slow. Before it settles on the software surface it spins up a throwaway software OpenGL context just to read the renderer string, which costs over 100 ms. When GL cannot be used anyway, video should go straight to the software surface with no probe.

Today chooseVideoSurfaceKind returns None on platforms other than xcb or wayland. On those two it first calls probeOpenGLRenderer and falls back to Software when the renderer is empty or names llvmpipe, softpipe, swrast or a software renderer. Only after that does it check Qt::AA_ShareOpenGLContexts and fall back to Software if sharing is off. The ordering is the problem. Contexts are shared only where a GPU render node exists, so on machines without one the sharing check alone already forces Software. We still pay for creating a software GL context in the probe first, which takes 100+ ms on the first open.

My fix is to move the shared-context check ahead of the renderer probe. The outcome is identical in every case, because both conditions already lead to Software. Only the cost changes. A machine with sharing on still gets probed and can still be ruled out as a software renderer. The result is computed once inside the lambda, so this only affects the first call. A test should confirm that with the attribute unset, the result is Software and probeOpenGLRenderer never runs.